The live room page gives viewers no link they can pass on to others. The download and update page explains how to run the updater but never says which host and paths it uses. Viewers need a copyable room address, and operators need to see where the updater checks for updates, without digging through configuration.

Right now `ServiceServer::RoomPage` shows the streamer's escaped name, the video player and a status line, then loads `room.js` with the room id in `data-lid`. Nothing on the page shows a full address for the room. `UpdatePage` ends with a paragraph telling users to close the client and run `StrimoUpdata`, but it doesn't mention where that tool fetches from. Both pages can build this text from `config_.webUrl`, which is the configured public base address. That beats hard-coding a host in the templates, and it beats rebuilding the address from the request's Host header, which could be an internal name behind a proxy.

On the room page I'll add a meta paragraph under the status line that reads `config_.webUrl` + "/live/room?lid=" + id inside a `code` element. On the update page I'll add a hint paragraph naming the host, the `/updata` path, the `check` page and `updata.xml`. I run the URL through `HtmlPage::Escape`. The `id` is inserted unescaped on the room page, the same way the existing `data-lid` attribute already does it. I should confirm that id is validated upstream. If `webUrl` ends in a trailing slash, the shown link gets a doubled slash, so that's worth checking in config. A test should render both pages with a known `webUrl` and check that the exact escaped share link and the update hint text appear.